The requirement change listener manages database notification subscriptions on its own, using driver-level details. That logic should live in the store layer so that other code can also learn that data was saved elsewhere. The listener keeps its behaviour: it says "changed elsewhere" once per burst of notifications from other programs.

Today RequirementChangeListener::listen does all the subscription work itself. It checks that the named connection exists and is open. It checks that the SQL dialect can announce changes and that the driver supports event notifications. It then subscribes to SqlDialect::changeChannel() and connects QSqlDriver::notification. stop() unsubscribes again, and it also has to cope with the connection having closed along with its workspace. heard() drops other channels and SelfSource notifications, because this program's own saves are listed again where they are made. None of that is about requirements. I want a store::SaveNotifications object that owns the subscription and all those checks, exposes listen/stop/isListening, and emits savedElsewhere only for foreign saves.

After the move, the listener holds that object. It forwards listen and stop to it. Its heard() takes no arguments and only starts m_delay if the timer is not already running. The header then no longer needs QSqlDriver. A test should pin down three things. listen fails on a missing or closed connection. A SelfSource notification does not fire changedElsewhere. Several foreign notifications inside the delay produce one signal.